When a storyboard is written with the engine keys on, a text value that holds a carriage return, line feed or NUL gets written as-is. That breaks its line in the engine-ready file and quietly corrupts the output. The run should refuse such a storyboard before the file is touched. The error should name the file, the offending value, the control it belongs to, and what it contains, so the user can fix it.

Today write_storyboard only checks the frame limit (settings.max_frames through measure_run) before touching the file, so nothing stops a text holding a CR, LF or NUL from reaching the output. For the engine-ready format that splits a line. The refusal has to come first, ahead of the max_frames check, to honour "decided before the file is touched, so that a refused run changes nothing." I plan to return a RunFailure with FailureCause::Field. The message says the text would split its line in the engine-ready file and quotes the path, the value and the control name via control_name(field). It also names what the text contains through breaks_text(*broken_value(text)).

I'm putting the detection in a small helper, first_broken_line. It applies only when some scene has engine_keys, since the stated problem is the engine-ready file. It walks written_texts(storyboard) in order and returns the first text for which breaks_line is true, so a storyboard with several bad texts reports the first one. The line-breaking predicates belong in a shared header, storyboard/broken_lines.h, which this file needs to include. Other checks or the UI can then reuse the same definition instead of duplicating character tests here. I dereference broken_value, so it must always give a value whenever breaks_line is true. That needs a look.

The header comment on write_storyboard should mention the refusal. Tests should pin down that a CR, an LF and a NUL each cause the failure with the expected message and leave no file written. A storyboard with no scene using engine keys must still write the same text. The refusal should win over a max_frames overrun.